Some lines in the light matrix and light frustum code run past the project's column limit. Examples are the row-length computation in lightMatrices and the static index table in lightFrustumIndices. Other source files have the same overlong lines. These files should follow the same width the formatter enforces elsewhere, so that formatting checks pass and later diffs stay readable. Behaviour must not change at all.

This file has two statements that run past the column width the project's formatter now expects. The first is the sqrt expression in lightMatrices that computes the length of each of the first two view rows before normalizing them. The second is the 36-entry initializer for the light box indices, which the code currently packs as 18 values per line. I am reflowing both rather than rewriting them. For the length, I put the declaration on its own line and wrap the argument to sqrt. For the indices, I split the table into three rows of twelve values. The values, their order, the loop bounds over row and column, and the division by length all stay exactly as they are.

This is pure formatting. It matches the rewrapping in the model-loading file, where long stream writes, signatures and memcpy calls are broken across lines and one-line function bodies are expanded. Nothing needs a new test. The existing checks on the light matrices and the frustum indices should pass unchanged, and the formatter check should report these files clean.